Loading a long data file with many point names spends too much time looking names up in the raw point name map. Each probe walks the slot table, and in a large table those reads keep missing the cache while the file's own data streams past. We want lookups that touch far less memory per probe and still reject most non-matching slots without reading the entry itself. Behaviour must not change: the same names map to the same entries, in the same order, across growth and after everything is cleared.

Today `m_slots` holds one 32-bit word per slot. The low bits, selected by `m_indexMask`, hold the entry index plus one, with 0 meaning empty. The bits above hold a tag taken from the upper half of the hash. `Probe` loads each word, splits it with `SlotIndex`, and reads the far-away entry only when the tag bits match. That already avoids most entry reads, but every probe still walks a table of 4-byte words. With the table kept at most half full and sized to a power of two, a big map spreads the probe sequence over a lot of memory. The tag also shrinks as the table grows, because `m_indexMask` takes more of the word and leaves fewer bits above it.

I want to split the table in two. `m_slots` keeps only the index plus one. A new byte array, `m_tags`, holds a 7-bit piece of the hash with the top bit forced on, so every occupied slot has a nonzero tag and 0 still means empty. The probe loop reads only the bytes, which are a quarter the size of the words and much more likely to stay in cache. It looks at `m_slots` and the entry name only when the tag matches. I could have kept the packed word and widened or moved the tag, but any layout that keeps both in one word still makes the probe stream the whole 4-byte table. The cost of the split is one extra byte per slot. In exchange the tag is a fixed width that no longer depends on table size. `SlotTag` then needs no member state and can become static, and `m_indexMask` and `SlotIndex` go away.

Emptiness now comes from the tag, so every place that tested for an index of zero has to test `m_tags[slot] == 0` instead. That covers `Probe`, `Find` and `AddPoint`. `Rehash` must reset both arrays and write both for each entry, and `RemoveAll` must clear `m_tags` next to `m_slots`. In `AddPoint` I take the new index from `m_entries.size()` before `emplace_back`, store it plus one, and otherwise read the existing index from the slot. Any other code that touches `SlotIndex`, `m_indexMask` or the packed word still needs a look so nothing keeps the old encoding.

The edge cases are subtle. Two different names can share a 7-bit tag, and then the name comparison must decide. A `Find` on an empty map must still return null through the `m_slots.empty()` guard. The index written to `m_slots` has to stay consistent with `m_entries` across a rehash.

Tests should pin several things. Many distinct names must each be found with the right entry. Adding an existing name must reuse its entry rather than create a new one. Lookups must still work after several growth rehashes. `Find` must return null for absent names, including in an empty map and after `RemoveAll` followed by fresh adds. A case with enough names to force tag collisions would show that the name check, not the tag, decides a match.